The code that fetches a stored document from MySuite builds and sends its own SOAP request: the headers, the extra length header that only CFDI accounts receive, and the rule that a SOAP fault counts as the service's answer while any other error status does not. The stamping transport does the same work separately, and the two copies already differ in details. I want every call to MySuite to go through one exchange, so that both paths send the same headers and treat faults and error pages the same way.

Right now `fetch` uses `requestFor` to build an `http::Request`. It sets the endpoint, a `Content-Type` of `text/xml; charset=utf-8` and a `SOAPAction` of the namespace plus `/RequestTransaction`. Only when `account.isCFDI` is set does it also add the odd `Content_Length` header, whose value is a leading space followed by the UTF-8 length of the body. It then sends the request, calls `raiseOnFailure` unless `http::isSoapFault` says the response is a fault, and hands the text to `GetDocumentAnswer`. The stamping transport has its own copy of the same steps. That copy always adds the length header and also sets timeouts and `carriesSecrets`, which this one never does. Keeping two copies is how they drift apart.

I'll replace the local request building with one call to `core::exchangeWithMySuite`. It takes the endpoint, the namespace, the body, and a flag for the length header. The flag matters: the transport always sends that header, but here it goes only to CFDI accounts, and that difference has to stay. I pass `account.isCFDI` and keep a short comment explaining why. `requestFor` and the `http` and `utf8` includes go away with it. Whether the shared exchange applies timeouts and `carriesSecrets` for this caller is something I still need to confirm in its implementation.

Tests should pin down the following. The length header is sent only for CFDI accounts here, and its value matches what was sent before. A SOAP fault returned with an error status still reaches `GetDocumentAnswer`, so its failure message is shown. A non-SOAP error page raises instead of being parsed.